Shader constant reflection does not describe structure-typed constants. A constant of class Struct lists only its overall size, and its fields are missing. Callers cannot find where each field's registers sit. Struct constants should expose their members, with placement starting from the first element's registers. The constants list should also be documented as holding only constants the entry point reads.

ShaderConstant today carries rows, columns and an elements count, where 1 means the constant is not an array. A constant of class Struct is flat, with nothing below it. Anything that binds values to a struct's fields has no description of the fields, so it cannot work out which registers each field uses. I am giving ShaderConstant a recursive vector of ShaderConstant for its members. I chose this over a parallel side table keyed by name because nested structs then fall out naturally and callers walk one type. Member placement is defined from the first element's registers, so for an array of structs a caller adds the element stride itself.

The reflection code that fills ShaderCode::constants probably needs to walk struct type info recursively and fill members. I am also pinning down in a comment that constants holds only what the entry point reads, in declaration order. A test should cover a struct with scalar and matrix fields, a nested struct, and an array of structs, checking member register offsets for the first element. It should also check that an unreferenced constant does not appear.